Taking a finger away from the figure box (for example, when the browser takes over the touch) needs its own separate call just to clear the enlarged dot. Aiming off the grid should simply mean aiming at no dot, so the lesson has one less entry point to keep in sync.

Today the lesson exposes two entry points for a finger that does not end with a placement. `lesson_myfigure_aim` forwards a canvas point, converted by `page().units`, to `myFigure().aim`. `lesson_myfigure_cancel_aim` calls `GridActivity::cancelAim`, which quiets the scene, resets `m_aim` if one is set, and redraws. Neither places anything; `aim` shows the large dot, and only the cancel call clears it. The header documents `aim` only for places on the grid, so a touch taken away has to be reported through the separate cancel call. I would rather make `aim` at any point off the grid mean "aimed at none" and drop `cancelAim` and its export. That leaves one path for the touch state instead of two that must agree.

I still need to check that `aim` really clears `m_aim`, redraws, and returns true when the point is off the grid, and that it does not keep the last dot. The header comment and the comment on the exported function should say so. The page script that calls `lesson_myfigure_cancel_aim`, and any exported-function list, probably need updating to call aim with an off-grid point instead. The tests should check that `aim({0, 0})` returns true, leaves `aimed()` empty and no large dot, and places no new corner. They should also check that a later focus change still shows the keyboard cursor square.